When a layout sheet fails to load, the message box appears with no icon. This covers an unreadable or malformed bitmap, a file that is too short, or too little memory to read it. These are ordinary notices that the user should read before carrying on, so the box looks wrong without the usual information symbol. Every message about failing to load a sheet should show the information icon. The text and the refusal to load stay as they are.

In the sheet loading code, loadSheet and loadSheetFile each report failure through ui.message with Icon::None. This happens in several cases: readBmpHeaders reports a Malformed or Short header, the stream cannot be opened or read, or the buffer resize throws bad_alloc. In every one of them the user gets a bare box. The Depth case returns std::nullopt without any message, and I leave that alone because probably another path already tells the user. Now that the print job engine calls into sheet loading during real printing, these notices will show up during print jobs more often, so they should look like proper informational messages.

The fix is narrow. Each of the five failure messages passes Icon::Information in place of Icon::None. The message constants (kMsgSheetCannotOpen, kMsgSheetShort, kMsgSheetNoMemory) stay the same, and so do the return values. I considered a warning icon, but nothing here is dangerous or needs a decision from the user. It only explains why the sheet did not load. Other callers in the project still pass Icon::None for their own notices, such as the "no photo to print" message in the print job; whether those should change is a separate call. A test with a recording Ui should feed a truncated header, a malformed header and a missing file. It should check that each case returns nullopt and logs exactly one message with Icon::Information, and that the Depth case logs no message.